After a video finishes and the watcher goes back to waiting, the periodic update check runs as if the machine had just woken from sleep. The same happens after a long video set-up. The time spent with the waiting timer switched off is being treated as a sleep. The update check should run only after a real sleep or a clock change, not at the end of every video.

At present OnWaitTick compares the local time with lastTickLocalMs_, which is the time of the previous waiting tick. If the clock went back, or more than kClockJumpMs (10000) passed, it calls updates->Periodic(). The trouble is that Timer1 is off while a video plays and while setUp_.Run() works. The first waiting tick after either one then sees a gap of a minute or more and takes it for a sleep. The fix is not to raise the threshold, because that would also hide real sleeps. What I need is to measure only the time during which the waiting timer actually ran.

I will move the mark into a small WaitTickGap class in the watch rules. Its Tick(now) reports a gap and moves the mark. Its Off(now) moves the mark and reports nothing. The guard and watch ticks call Off while t1_ is disabled, and OnWaitTick calls Off right after setUp_.Run() returns. A clock going back still counts as a gap. The very first tick never counts, because a mark of 0 means no tick yet. One unit test should step through a long gap, an off stretch and a clock set back. A watcher test should check that a one-minute video leaves the counter at zero, and that a late tick and a clock set back each add one.